Command-line usage errors are unhelpful and sometimes messy. A missing or misspelt command gives a generic parser message that does not list the commands. A bad baud rate, or an option given twice, gives wording that does not say what to do. Messages that quote what was typed pass control characters and very long words straight to the terminal. An empty file name for backup, diff or restore is accepted. Every usage error should be printable, of bounded length and clear about the fix. Restore also needs a `--keep-partial` option, which keeps the settings that did take instead of putting back the controller's earlier ones.

Today `parseCommandLine` catches `CLI::ParseError` and copies `e.what()` straight into `result.error`. The `usage` lambda does the same with our own messages. Several of those messages append what the user typed as it was typed: the `--simulate` level, the `move` direction word and the `sync` position word. The baud check is `CLI::IsMember({9600u, 115200u})`, so its failure text is CLI11's generic membership wording. Nothing rejects an empty `file` argument for backup, diff or restore. `shown` now lives in `sim/FileText.h` instead of the state-file code, so I can use that one helper here too.

For terminal output I want one choke point. A `printable` helper splits a message on newlines and runs each line through `sim::shown` with a 400-character limit. I apply it both to parse errors and inside `usage`. It works line by line, not on the whole message, because the `sync` error lists the position names on their own lines and those newlines have to survive. Blank lines also have to survive, so the separator logic keys on whether this is the first segment, not on whether anything has been written yet. I still pass the individual quoted words through `sim::shown` at their default length. That keeps each quoted word short inside an otherwise readable sentence. The outer pass only guards whole lines.

For the "no command" case, CLI11 reports either a `RequiredError` or an `ExtrasError`, depending on whether anything was typed. If `app.get_subcommands()` is empty, I replace it with "a command is required" or "unknown command X", followed by the list from `get_subcommands({})`. To name the word, I scan argv for the first word that does not start with a dash. I skip the value after `--port`, `--baud` and `--timeout`, because those always take one. `--simulate` takes an optional value, so a bare number after it would probably be reported as the command. That is acceptable: the message still lists the real commands. The `=value` forms start with a dash and are skipped anyway. I limit this to the no-subcommand case because a `RequiredError` inside a subcommand, such as a missing `file`, is already specific. For repeated options, I find ": At Most 1 required but received" in the text and rewrite the tail as "is given more than once; give it once". Matching the text is fragile across CLI11 versions, but if the wording changes we just fall back to CLI11's own message.

For the baud rate, I switch to a custom `CLI::Validator` that compares the raw string against "9600" and "115200". Its message says the rate must be one of those, quoting the value through `shown`, and its description "9600|115200" keeps the help readable. The empty-file check goes after parsing and covers all three file commands with one message, "<command>: the file name is empty". `restore` gets a `--keep-partial` flag bound to `inv.keepPartial`. That field and the restore logic that honours it live elsewhere and need a look to make sure they agree.

The edge cases are an empty message, where the loop still runs once and produces an empty line, and a message ending in a newline, which keeps a trailing empty line. Very long argv words are cut at the `shown` limit with an ellipsis. Non-ASCII and control bytes become '?'.

Tests should check these messages: no arguments, an unknown command with a control character in it, `--port X bogus` (the port value must not be taken as the command), `--baud 4800`, `--json --json` or a repeated valued option, an empty file name for each of the three commands, and long words being truncated. They should also check that `restore f --keep-partial` sets the flag, and that the exit code stays `kExitUsage` throughout.